Tests and benchmarks across the Linux code still manage raw file descriptors by hand, with a close call after each one. If an assertion returns early, a descriptor leaks. Each descriptor made in these tests should close on every path out of its scope, so no test leaves one open behind it.

In the GL checks test, ARequiredVersionAboveTheDriversIsCodeThree creates a temporary settings file with mkstemp and closes the descriptor at once with a bare ::close. Only the file's name is then used, and the text is written through an ofstream. The same hand-managed pattern shows up in many other tests: pipe ends around fork, directory descriptors opened for RemoveDeepFolders, a bound unix socket, and a TCP listener. In several of these, an ASSERT or an early return sits between the open and the close, and that path leaks the descriptor. The project has a UniqueFd in platform/linux/unique_fd.h, so I wrap every such descriptor in it instead of adding more close calls.

For this file, the only change needed is to include that header and hold the mkstemp result in a const UniqueFd. I add a comment that only the name is used. The descriptor now lives until the end of the test rather than closing right away. That should be harmless, because the ofstream opens the path on its own. I also need to check that UniqueFd treats -1 as empty, for the case where mkstemp fails. Where a descriptor is handed to ZeroMQ through use_fd, it must not also go into a UniqueFd, because ZeroMQ closes it itself. No new test is needed. The existing tests should pass unchanged.